The stream test that checks which frame sizes each encoder refuses has source lines that do not match the project's formatting rules. The same is true of a few other spots: a benchmark's temp-directory path, a fetch progress callback, and the logind/notifier test's include order and long calls. A formatting check over the tree should pass with no edits. The job is to bring these places in line with the formatter's output without changing any behaviour.

In OnlySizesAnEncoderRefusesAreChanged, the first loop goes over a braced list of TRule entries. Each entry gives an encoder name, a width and height it should refuse, and an aligned width and height it should accept. The list is packed two entries to a line. The second loop goes over the names of encoders that should open at 641 by 361, and it wraps in a spot the formatter would not pick. Nothing here is wrong at runtime. The trouble is that running the formatter rewrites these lines, so a format check over the tree fails and anyone who formats the file picks up unrelated changes.

I will take the formatter's layout as it comes rather than tidy things by hand. The TRule list gets one entry per line. The free-encoder list fills the first line further and wraps only "rawvideo" and "libtheora". A hand-picked layout would just be undone on the next formatter run. The other files are handled the same way: the benchmark's long path line gets wrapped, the progress lambda gets reflowed, and the two includes are sorted so the control header comes before the ui one. That sort is safe as long as neither header depends on the other being included first, which I should still check.

Every value and name stays the same: the eight rules, the nine free encoders, and the same EXPECT calls. The best test is the one already there. It should pass exactly as before, and the formatter should report nothing left to change.